Three gaps in the strategic window code. First, if a finished battle's window is closed with Escape, its defender's army is only freed at the next window refresh. If the player loads a game in between, that release lands on the same region index in the loaded game and destroys an army that belongs to the new world. Second, the GUI managers outlive the game object, so its window handlers can still fire after the game is gone. Third, region values should be written with the decimal separator of the chosen language, for example a comma in German.

Today the autobattle window keeps a file-static `gArmyToFree`. `AutoBattleWindow_EndBattle` sets it to the battle region's ID. Two paths clear it through `FreeFinishedBattleArmy`: a click on `autobattle_close`, or `AutoBattleWindow_Show` finding the window invisible during a refresh. Escape closes the window without the click, so the index just waits. The static knows nothing about new games or loads. After `LoadFromDocument`, the next `UpdateAllWindows` finds the window hidden and frees that region's defensive army, either through `gBattle->ReleaseDefensiveArmy` or `R.FreeDefensiveArmy()`, in a world where the index now means something else.

I could reset the static from the load and new-game paths. That would make the game code reach into a window module's private state, and the reset would be easy to forget on the next path that replaces the world. The battle object already has to drop its region, divisions and units when the world goes. So I move the pending index into it as `ArmyToRelease`, with `ReleaseFinishedArmy` doing the release. A `Forget` on new game and load then clears the pending release together with every other stale reference. The window code only sets `gBattle->ArmyToRelease` at the end of a battle and calls `ReleaseFinishedArmy` on close or on a refresh that finds the window hidden, guarding against a missing `gBattle`. The live-world scans before drawing (`LiveDivision`, `LiveUnits`) probably become unnecessary once the battle forgets freed units and divisions itself. The battle tests in the other file cover that side.

The test here reproduces the real sequence. It saves a document first; the save probably needs a statistic server and a filled quick chart, so the test sets those up and tears the server down at the end. It then sets up and runs a battle to the end at full speed, checks that `ArmyToRelease` is 3, and closes the window with `VK_ESCAPE` in earth view. The window must be invisible, and after the load `ArmyToRelease` must be -1. Then it raises a defensive army in region 3, as a battle of the loaded game would, and refreshes the windows. The army and its units must survive. The refresh is the part that matters, because that is where the stale release used to fire.

The second gap is lifetime. The GUI managers are global, but the autobattle, regioninfo, army_management, region_build and military windows get handlers bound to the game. When the game object is destroyed, those handlers must be cleared. I pin that down by resetting `Game` and checking that `OnClick`, `OnShow` and `OnRender` are empty for each of those windows. Then a refresh and a click on `autobattle_close` run with no game present and must do nothing.

For the number format, `FormatRegionValue` should follow the active language's decimal separator. The test swaps `gLocalization.LanguageCodes` to `ger` first with index 0, expects "0,6" and "-0,3", and expects the exponent form "1E+01" unchanged. Afterwards it restores both the index and the codes so other tests keep English.

New includes are needed for localization, the virtual key codes, the XML document and statistics. Edge cases to keep in mind: `ArmyToRelease` out of range after a load with fewer regions, which `Forget` covers by resetting it to -1, and `gBattle` being absent when the window's show handler runs.